The printed calculation sheet uses too much paper. A single bay's check often spills onto a second page. The figure takes so much width that the tables beside it wrap numbers onto several lines. Once a bay runs past one page, the reader cannot tell which project or bay a continuation page belongs to. The closing part of the report also starts partway down the last bay's page. I want each bay to fit on one A4 page where possible, a small identifying header on every page, and the closing part to start on its own page.

The stylesheet sets A4 page margins of 16mm top and 18mm bottom and limits the body to 175mm. In the top block of each bay, the figure is fixed at 85mm, the SVG is also 85mm wide, and there is a 5mm gap. That leaves roughly 85mm for the tables. The steps table uses a fixed layout with formula, numbers and result columns at 36%, 38% and 16%. In that narrow space the numbers column wraps badly, and every wrapped row adds height. Generous paddings on cells, h3 headings, the scope line, the conclusion and notes then push a bay onto a second page. The root cause is horizontal: the figure takes too much width. The spacing makes it worse.

My main fix is to shrink the figure and SVG to 62mm, which gives the tables about 23mm more width. I will also stop styling the table directly as the flex item. Instead I will expect the tables to sit inside a wrapper that grows, with min-width set to 0 so long content cannot force it wider than the row. That depends on the markup generator emitting such a wrapper, so I need to check it and probably change it at the same time. Inside the top block I will rebalance the steps columns toward the numbers column at 27%, 45% and 19%, and keep numeric cells from wrapping. The inputs table gets a narrow nowrap symbol column. Elsewhere I will only tighten things a little: smaller top and bottom margins, less cell padding, a lower line-height in steps, and a slightly smaller h3. I prefer this to a global font-size cut, which would hurt legibility more than it saves space.

Once the SVG is scaled to 62mm, a fixed 14px text size in the stylesheet would come out much smaller. I will drop that size and keep only the inherited font family. This is probably fine only if the SVG generator sets font sizes on its text elements itself. I need to confirm that, or labels will fall back to a default size.

For the running header I will rely on the fact that thead already repeats as a table-header-group. The page content goes inside a wrapping table whose header cell is laid out as a flex row with a rule underneath. The existing rule that forbids row breaks would stop that one huge body row from splitting across pages. So I will override it only for rows that are direct children of the wrapper's sections. Nested tables keep their row-level break avoidance. Flex on a table cell is a slightly unusual layout, and I should check it in the print engine actually in use. The closing section shares the forced page break with bay sections. Its screen styling is left alone.

The page counter in the bottom margin stays unchanged. The repeated header needs the generator to emit the wrapper and its thead, so this goes together with markup changes.

A test should render a representative multi-bay report to PDF. It should check that a typical bay fits on one page, the header appears on every page including continuation pages, no data row is split, the closing section starts on a fresh page, and figure labels stay readable at the new width.